Several parts of the key master each hard-code the same installation paths: the mount root, the client configuration file, the keys folder, the master key and the client log. When one of them moves, every copy has to be found and changed by hand. These locations should be defined once and used everywhere.

In this file, which examines the mounted system's root, kMountRoot is a literal "/mnt" and kClientConfigFile is a literal "/opt/sarvelin/etc/config.file". Other sources repeat these same strings, and some also spell out the keys folder, the master key and the client log. I plan to keep the values in one header, sv_paths.h, as plain C string constants under sv_paths. That way the modules that work with const char* can use them directly, and the Qt modules can wrap them with QString::fromLatin1. A QString-typed header would force conversions on the const char* users. Only the values that are actually shared move into it. The hostname, os-release and fstab files and the link limit stay local here.

There is one edge case. One caller wants the keys folder with a trailing slash and another wants it without one. So I will store it without the slash and let that caller append it. fromLatin1 is fine because these paths are ASCII. The other modules that include sv_paths.h need the same switch. A check should confirm that every resulting string matches the old literal exactly, including the slash on the keys folder.